The colour code and the parameter logic both depend on the big fractal object, and therefore on the whole engine header. They only need a few shared values: the algorithm codes, the pixel format codes and the "inside" marker. This coupling makes it hard to use colour tables or parameters on their own, or to test them alone. Those shared values should come from one small, dependency-free place that every module includes.

At present this catalogue header defines the Algorithm enum (AlgLevel through AlgPotential), the two pixel format codes PixelFormat8 = 3 and PixelFormat24 = 6, and Inside = 65535 next to the type, bailout, formula and function catalogues. The colour builders are being changed to take a Colour24State together with an explicit maxIter and algorithm instead of a TFractal. They still compare against engine::AlgPotential, and the line selector still needs the pixel format codes, so those values must live somewhere lighter than this catalogue. I am moving them into a small engine/Values.h. This header then includes it, so existing users of these names keep compiling with the same names and numbers. Re-declaring the values here as well would risk redefinition clashes and drift between two copies.

Other includes probably still need a look, for example the old AllocationFault include in the colour builder, which now pulls in Values.h instead. A test should pin down the enum values 0 to 5, the format codes 3 and 6, and Inside equal to 65535. It should also check that this header and Values.h can be included together.